Every PutMsg and every GetMsg that reads from the network builds a brand-new net message, and each message operation scans all of its item slots even though a data message holds only two or three items. This is per-message overhead on the busiest path of a session. Sending and receiving data should stop paying it, and the bytes on the wire must stay exactly what they are now. Nothing from one message may appear in the next: not the sequence number of an earlier synchronous send, not a CRC after CRC is switched off, and not a traced copy of the data.

Today PutMsg constructs a JexNetMsg of type kDataSyn or kData for each call. For a synchronous send it sets the sequence item to the incremented sync_counter_ and hands the message to send_msg with either the caller's data or the packed buffer. GetMsg makes a new message with make_unique for each recv_msg when the queue is empty. In the message class itself, the copy constructor, assignment, ItemCount, Clear and Encode all loop over every one of kItems slots. The cost comes from allocating a message every time and then walking every slot of it.

My plan is to keep one outgoing message and one incoming message in the session and to reuse their item storage. The message class also has to remember which slots were ever touched, so that it walks only those. I am choosing reuse over a cheaper constructor because the storage of the sequence and CRC items is the real repeated allocation. The cost of reuse is state that carries over between messages. On the sending side, an asynchronous send has to free the sequence item that an earlier synchronous send left behind. The CRC item has to be set or freed each time, which the comment says send_msg already does. A traced message carries a copy of the data in the data item, so that item has to be freed after every send. On the receiving side, GetMsg reads into the kept message and clears it when the round ends on any path, returns included, so I use a small scope guard. Queued messages still come out of QueueRemove and still need their own owner.

The touched-slot tracking brings its own edge cases. A slot that was asked for but never given storage is not present. A slot set to zero length is present. A slot that was freed after being set is no longer present. Clear, Decode, DecodeTaking, copying and assignment must all keep the set of walked slots exact. Assignment only needs to visit slots that either side has touched. EncodeAround must still behave when the head and tail are the same buffer, or when the item is one of the message's own items. Those cases belong in the message tests.

For the session, the test I need is a loopback where the server captures the raw records and acks each synchronous one with send_dataack. The client uses NOCOMP and sends four messages: a synchronous "one", an asynchronous "two", then an asynchronous "three" with CRC turned off, then CRC back on and a synchronous payload of 70000 bytes. I compare each captured record with a fresh message built from the same data, sequence and CRC, using the CRC from msg_crc. This shows that a sequence item does not linger after a synchronous send, that the CRC follows the attribute, and that a large message does not pick up anything left over.